While a readout or a parameter transfer owns the line, the parameter memory window still offers its "Kiolvasás" button as usable. It should be off whenever another job has the line and come back once the line is free, matching the other windows.

Right now TForm_ParamMemory sets the read button straight from SetButtons(read, load). Its enabled state depends only on the window's own state, so a second read looks possible while another job holds the line. The log window, the modify dialog, the open window and the parameter grid are all learning about a busy line. This window needs the same input. I keep two flags: readWanted_ records what SetButtons last asked for, and lineBusy_ records the line. The button is enabled only when readWanted_ is true and lineBusy_ is false. A new SetLineBusy(bool) recomputes the button from both flags. I don't simply call setEnabled(!busy), because that would switch the button on after the line frees even when the window's own state has it off.

Only the read button uses the line, so Load, Export and Print stay as they are. Tests should check several things. Setting busy while a read is wanted disables the button. Clearing busy turns it back on. Clearing busy when SetButtons(false, …) was last called leaves it off. Calling SetButtons during a busy spell keeps the button off. Who calls SetLineBusy from the main window still needs a look.